AsyncDispatcher's reader lifecycle has several gaps. If close() runs while a reader task is still pending, the wake-up socket closes right away, while the event loop's selector may still be watching it. That leaves a stale registration, and the loop can spin on a descriptor that stays readable. Calling setup() again after a reader has ended drops the previous socket without closing it. A second setup() or __init__() from another thread can also slip in while a setup() is still running, or while a reader is live. We need one reader at a time, orderly socket shutdown, and refusal instead of silent corruption.

Right now close() sends a wake-up and forgets the native handle. If the task exists and is not done, it schedules the finalize callable on the task's loop with call_soon_threadsafe, and that callable only cancels the task. Then close() closes `_sock` immediately. The reader, though, is probably parked in the loop's selector on that socket's descriptor. Closing the Python socket from under it does not take it out of the selector, and the native duplicate in `_handles` keeps the underlying socket open. So the registration survives on a socket that stays readable, and the loop spins on it. A fresh socket that reuses the same number would never be watched. The socket has to be closed on the loop, after the reader has finished.

To fix that, I change the finalize factory to take `(task, sock)`. If the task is already done, it closes the socket. Otherwise it attaches a done callback that closes it, then cancels the task. In close() I take both `_task` and `_sock` out up front. If the task is still pending, I hand both to the loop. If scheduling fails, most likely because the loop is closed, nothing will ever run the reader again, so I close the socket quietly and rethrow. That needs a shared `close_socket_quietly` that preserves the pending error, and the sync dispatcher and setup_socket can use the same helper in place of their hand-rolled copies. If the task is finished or absent, close() closes the socket directly.

setup() today refuses a second reader only when `_task` is live. Between that check and creating the task, it gives up the interpreter lock: socket creation and binding run Python code. Another thread's setup() or __init__() can get in during that window. I could try to hold the lock, but that isn't possible across Python calls. So I keep a `setting_up` flag next to the handle vector. I rename the vector's owner from a bare `wakeup_handles` to a small native struct behind `_handles`, and the flag is cleared by a scope guard on every exit. `reader_busy` checks the task first and reads the flag after done() returns. done() may run Python code, but nothing lets go of the lock between that read and the caller's decision to set the flag or refuse. setup() also now closes any leftover `_sock` from an earlier setup whose reader ended or never started, instead of overwriting the field and dropping the socket.

__init__ gets the same reader_busy check, placed after the options are parsed and the queue is built. Everything that can fail happens before any field is stored, so a refused or failed __init__ leaves the dispatcher untouched. Swapping the queue or callback under a live reader is exactly what that check prevents. The old values are still dropped last, since dropping them may run Python code.

Some edge cases need care. A task that is pending when close() looks but finishes before `_finalize` runs takes the done branch and closes the socket at once. If `get_loop` or the factory call throws, that goes through the same catch and quiet close. The error message text is shared through refuse_while_reading, so setup and __init__ report consistently.

Tests should pin these down. close() with a pending reader must leave the loop without a registration on a closed descriptor, and the socket must be closed after the task completes. close() after the loop has closed must raise, but still close the socket. setup() twice with a finished reader must close the first socket. setup() or __init__() while a reader runs must raise RuntimeError naming the method, and a refused __init__ must keep the old callback and queue.